The dev server's test gates all repeat the same hand-written pattern: the avatar gate, the derivation gate, and the kept-file writer's before-write and written gates. Each has a leaked struct, a mutex, a copy taken under the lock, and then a call outside it. That copying invites drift and mistakes. Each gate should keep exactly the same behaviour but be written once in one shared place.

Today the avatar route keeps an AvatarGate struct holding a mutex and a std::function<void()>. It is allocated once with new and never freed, because a request may still be running when the program ends. In updateProfile, after the change is kept and an avatar is present, the code copies the function under the gate's mutex, releases the mutex, and calls the copy if it is set. DevServer::setAvatarGate swaps the function under the same mutex. The derivation gate repeats this exactly, and the kept-file writer does it twice with a string argument. I'll put this into one small templated holder, TestGate, whose template arguments are the argument types, with set and pass methods. Each call site then becomes a single pass(...) call and each setter a single set(...).

The holder must keep the current semantics. The function is copied under the lock and called outside it, so a gate that blocks while the test swaps the gate does not deadlock. An unset gate does nothing. Each accessor still leaks its instance so that no destructor races a late caller, which is why I keep the static new. The avatar gate must still be passed only when there is an avatar, and before state.mutex is taken. The writer's two gates become two separate instances. Existing gate-driven tests should pass unchanged. While I'm in that test file, I'll also hoist its duplicated Case struct into the fixture as ChangeCase.